In the puzzle editor, clicking a cell of the grid does nothing, so a word's start position has to be typed into the X and Y boxes by hand. A left click on a cell should fill X and Y with that cell's coordinates. The grid should otherwise still take no mouse or keyboard input.

Right now EditorGridView::viewportEvent lumps MouseButtonPress in with release, double-click and move. All of them fall through to the shared handling that keeps the grid from taking mouse input, so a press never reports which cell it hit. I'll give press its own branch. It calls indexAt on the event's position, and for a left button on a valid index it emits a new cellClicked(col, row) signal with 0-based coordinates. Then it accepts the event and returns true, so QTableView still never sees the click and no selection or current-cell change sneaks in.

A signal keeps the view ignorant of the editor's fields. EditorWindow connects it to a slot that fills X and Y, and it has to convert to whatever base those boxes use. The header comment changes to match the new behaviour. Edge cases are right or middle clicks and clicks on blank viewport space, where indexAt gives an invalid index. Neither should emit the signal, and both are still swallowed. A test should pin the emitted (col, row) for a known cell, check that nothing is emitted in those cases, and check that the selection is unchanged afterwards.